After a partial sale, the tool tips on the yield field and its caption should explain what a partial sale's yield is and give the realised profit of the shares sold. After a full sale, or once the sell side is reset, they should go back to the window's standard tips.

Today formLoad sets the step count and picks the stored rates, and resetSellMarks puts back the sell side's captions, colours and Label8's tip. Nothing touches the tool tips of Text18 and Label18. runCalcSell is about to write a partial sale's yield tip onto both controls. Once it does, those tips would keep the partial text after a reset unless someone puts the originals back. I don't want to hard-code the originals. Instead, formLoad keeps whatever tips the window opens with in m_yieldTips, over kYieldControls. resetSellMarks then restores them. This is the same keep/restore pattern RulesChoice uses for its fee tips.

Keeping the tips must happen first in formLoad, before anything could change them. A test should pin three things. After a partial sale, both controls carry r.yieldTip. After a full sale, the opening tips come back. After a reset that follows a partial sale, the opening tips come back too.